The get_contact_chats tool returns the same chat several times, once for each distinct message the contact has in it. This makes the output noisy and throws off paging. Each chat the contact belongs to should appear once, most recently active first, with that chat's own latest message.

Today the contact-chats query joins chats with the contact's messages and keeps one row per distinct message. In the structured-results test that gives four entries for ALICE: the group plus her own chat three times. Chat listing has the same fault: when several messages share the latest time, the chat comes out once per message. The fix should group by chat and pick a single newest row. It should not filter duplicates afterward, because pages have to split the de-duplicated list. "Newest" has to mean newest by moment, not by stored wall-clock text, since rows can carry +01:00, -05:00 or no offset at all. Ties at the same time should resolve to the newest row.

In the structured test, the get_contact_chats count for ALICE drops to two, each chat once. The chats tests should pin the one-row-per-chat result for list_chats and get_chat. They should also pin ordering across mixed offsets, page splits, and that timestamps still render as stored.